When the program's log folder is on a full disk, nothing verifies today how the run behaves, so a regression could turn a lost log file into a failed run or into skipped or doubled marks on days. The wanted behaviour is that, if the day's log file cannot be written, the run still finishes with exit code 0. It prints a message saying it could not write the file, still records its entries in the database log table, and leaves the marks exactly as a normal run would.

The failure-matrix fixture `MatrizFalhas` already covers hung and stopped services, checking that they cost time but leave no marks. It has no case for the log folder being unwritable. As far as I can tell, the program writes a day file into a `KELQUORVANTA_LOGS` folder under the working directory, and it also writes to the table `TAB_QUORVANTA_LOG`. A full disk is a real field condition, and the run must not treat a failed file write as fatal or let it skip the database writes or the mark bookkeeping. Whether the program itself already handles this well still needs a look. The test will tell.

To get a genuinely full disk without touching the machine, I run the program under `unshare -m`. In that private mount namespace I mount a 16k tmpfs over the log folder and then fill it with dd, which tries to write 64k. The alternatives are less honest. Making the folder read-only only checks permission errors, not "no space". Faking a write failure inside the program changes the code under test. The script exits 97 if the mount fails. I skip the test on that code or on FailedToStart, because unprivileged environments often can't mount.

The test should pin down four things. Exit code 0. The output contains "Não foi possível gravar o arquivo". At least one row lands in `TAB_QUORVANTA_LOG`. `ConfereMarcas(0)` holds after the run, and `RepeteLimpoEConfere(0)` holds after a clean repeat, so a damaged run never leaves marks behind that the next run would trip on. `DiaNuncaEnviado()` sets up the day, and I first assert that `UltimoDiaCompleto` is valid.